Once the network manager is told to accept only one peer, strangers' UDP datagrams still reach the socket and fill its receive buffer before the manager drops them. The partner's datagrams can then be squeezed out. Other senders should be shut out at the socket itself, both when the restriction is set while running and when it is set before start.

Today acceptOnlyFrom only stores acceptedIp and acceptedPort under queueMutex, and onDataReceived discards non-matching messages. By then the datagram has already taken room in the socket buffer and cost a recvfrom. Connecting the UDP socket to the accepted address makes the kernel drop other senders, while sendto to any address still works, so broadcasts and replies are unaffected. I'll rely on a peer method, restrictUDPTo, that connects the socket. A connected socket reports a closed peer port as ECONNREFUSED, which must not end the receive loop, because the partner may simply not be up yet.

There are two entry points. If acceptOnlyFrom runs while running is true, I connect right away. If it runs before start, start reads the stored pair under the lock after both channels come up and connects then. I copy under the lock and call the peer outside it. An empty ip does not disconnect the socket, so "accept everyone again" only holds on the queue side. The header comment should say so. A test should check that a stranger's datagram never arrives and the partner's still does, whether the restriction is set before or after start.